Two drawing faults in metafile playback. An old-style dashed, dotted or dash-dot pen that is wider than a pixel comes out as a solid line. It should keep its pattern, with the dashes and gaps growing with the pen's width, as geometric pens already do. Round or square caps on such dashes must not fill in the gaps. Also, hatched brushes whose hatch index lies beyond the diagonal cross are not painted as the solid fill they stand for. They should fill solidly with the brush's, the text's or the background's colour, depending on the index.

In `StrokeCurrent` the dash array is built from the pen style. A `unit` multiplier is the pen width for geometric pens and 1 otherwise. Geometric pens get short patterns such as 3,1 in widths, and cosmetic pens get pixel patterns such as 18,6. After the switch, a non-geometric pen of a built-in style with a positive `pen.Width` is made solid whenever `wide` holds; `wide` probably means the stroke is more than a pixel across. So a thick old-style dashed line loses its dashes entirely. That is the reported fault. Dropping the `dashes.clear()` alone would not be enough: a wide pen would then use the 18,6 pixel pattern, which looks like a near-solid line at large widths.

My fix is to decide the pattern by one flag, `scaled = geometric || wide`. Any pen that is more than a pixel wide takes the width-relative patterns and is multiplied by `width`. Thin cosmetic pens keep the pixel patterns. The cap compensation, which shortens each dash by up to `width` so that round or square caps do not close the gaps, has to follow. Today it is guarded by `geometric`, but a wide old-style pen with non-butt caps would grow its dashes the same way. I drop the guard so it applies whenever the cap is not butt. For a thin pen the shrink is bounded by a width of about a pixel, so this should matter little there, though it is worth a look. `kPsAlternate` stays at 1,1 in whatever units apply.

The user-style branch works out the same as before, but I restate it more plainly. The scale is `width / pen.Width` when the pen has a width and 1 otherwise. Each length is divided by the same factor the final loop multiplies by, so the net result stays pen dashes times scale. The old `max(..., 1e-9)` guard goes, because the division now happens only when `pen.Width > 0`. The non-finite check and the period bounds (at least 2, below 1e6) stay as they are. The header comment on `Pen::Width` now says that cosmetic extended pens pass 0, so they stay a pixel wide whatever the mapping. Callers building pens from extended-pen records probably need a check that they honour this, otherwise a cosmetic pen could be counted as wide.

In `SetBrushSource`, a hatched brush whose `Hatch` lies beyond `kHsDiagCross` currently falls through to the pattern-cell path, which has no pattern for those indices. I handle them before that path as solid colours passed through `Planned`: up to 7 uses the brush colour, up to 9 uses `S.TextColour`, and above that `S.BkColour`. The forced-ROP and solid cases are already handled earlier, so the order is fine.

Tests should check several cases. A thin `kPsDash` pen keeps 18,6 pixels. A wide non-geometric `kPsDash` pen gives 3,1 times the width instead of a solid line. A wide round-capped dashed pen keeps visible gaps. User-style dashes scale with the mapping exactly as before. Hatch indices on each side of 7 and 9 fill with the brush, text and background colours respectively.